When the program is installed under a folder whose path contains a plus sign, such as "/opt/Quorvex +beta/quorvex" or "/home/u/c++ tools/quorvex", the replacer started after an upgrade cannot reliably tell the program path apart from the restart arguments. It may then restart or replace the wrong thing. Any install path should survive the round trip through the replacer's command line. Ordinary paths, including ones with spaces, should still be written exactly as they are today.

Today the replacer gets the program path as a plain first argument. After it comes a "+"-prefixed argument holding the restart arguments, whose last character carries the setup flag. The existing cases show this: "+/x2" gives "/x" without setup, and "+/1+1" gives "/1+" with setup. Because "+" marks where the restart part begins, a program path that contains a plus is probably misread. I don't want to change the format for every path, since plain paths already work and older callers may still pass them. So I'll let the program path also be given as a single "--program=" argument that ParseReplacerCommand takes whole. The code that builds the argument list should use that form only when the path contains a "+", and write the plain path otherwise.

The parameterised cases should show the parser taking "--program=/opt/Quorvex +beta/quorvex" and "--program=/c++ tools/q" whole, with the restart arguments and setup flag still read correctly. That includes restart arguments spread over several words, like "+/x" followed by "--y1", which joins to "/x --y". A round-trip test should cover several paths: a simple one, one with double spaces, "c++ tools", " +beta", and "/a/ +/q". For each, it checks that the first argument is the bare path exactly when the path has no plus. Parsing the built arguments must give back the same ExePath, RestartArgs of "/afterupgrade", and Setup true.